When an INI file is loaded, the cache keeps the file's raw bytes so it can later tell whether the file on disk has changed. The parsed document also keeps its own copy of the same text. A large file, such as a big inbox, is therefore held in memory twice. For a plain single-byte (ANSI) file, the document's buffer already begins with exactly the file's bytes, so the second copy is wasted. The content should be held only once, and change detection and round-tripping should work exactly as they do now.

Today `Document::parse` takes a `string_view`. For an ANSI file it reserves extra room in `text_`, copies the bytes in, and parses. After that, `load` stores the original bytes in `Cached::bytes` as well, so the two copies live side by side. The parsing itself does not care where `text_` came from. My plan is to move the body of `parse` into a member, `parseText`, which parses whatever `text_` holds. I then add an `adopt(std::string&&)` that moves the caller's buffer into `text_` when the file is ANSI. If the file starts with a BOM or a UTF-16 mark, `adopt` falls back to `parse`, because those files are re-encoded and the buffer is not the file's text.

To answer "what was the file?" later, I record `parsedSize_`. Edits only append to `text_`, so the first `parsedSize_` bytes stay the original file. `compact()` breaks that, because it rewrites the buffer. Before compacting, I copy the prefix into `parsedKept_`, so the copy happens only once and only if compaction runs. `parsedText()` returns the prefix, the kept copy, or nullopt when the document keeps neither. The file reader needs a `roomToGrow` option that reserves slack, so appends do not reallocate immediately. The extra reserve costs nothing until it is used.

In the cache, a flag records where the content lives. The cache file also needs `contentOf`, and the edit/commit paths have to stop assuming `bytes` holds the content. I still need to check that those paths compare against content that is still readable. Tests should cover a BOM file and a UTF-16 file (the bytes are left untouched and `parsedText` is nullopt), and an ANSI file checked through `parsedText` both before and after edits that force a compaction.